Several sources no longer match what the project's code formatter produces. Trailing comments in the colour-word constants and the DrawContext fields are hand-aligned to columns the formatter would not pick. Some long declarations, such as DrawGlyphRun, wrap earlier than the line limit requires. Elsewhere, switch cases sit on one line. As a result, running the formatter creates unrelated churn, and any real change gets buried in whitespace noise. The goal is for the affected sources to be formatter-clean, with identical behaviour, so that future changes show only their real content.

Today the colour constants (kColorSystem, kColorWindowFamily, kColorHighlight, kColorWhite, kColorUseBackground) carry trailing comments at mixed columns. The first four do not quite share one column, since kColorWindowFamily's comment sits one column right of the other three, and kColorUseBackground's longer name pushes its comment further right still, so the block is not aligned as a single run. The DrawContext struct has the opposite problem. Its comments for clip, offscreen, spanLeft, lineTop, lineHeight, drawnTo and lineForeground sit at one wide column that none of those lines needs. The DrawGlyphRun declaration breaks after `advance` even though `int rowLimit` still fits on the first line.

The cause is plain hand formatting that has drifted from the formatter's rules. The formatter, probably clang-format with a line limit around 120 columns, aligns trailing comments within runs of consecutive commented lines. In DrawContext, `uint16_t spanRight;` has no comment, so it splits the fields into two runs. The first run (clip through lineTop) aligns to the column set by `TextOffscreen* offscreen;`. The second run (lineHeight through lineForeground) aligns to `uint32_t lineForeground;`. The two runs therefore get different columns, and I should accept that rather than force one column by hand, or the formatter will undo it. The same rule puts all five colour constants on one column, which kColorUseBackground determines. Declarations are packed up to the limit before wrapping, with continuation lines aligned to the opening parenthesis.

I prefer to apply the formatter's output as-is over hand-tweaking toward some other style or excluding these regions with formatter-off markers. Only a formatter-clean tree stays stable once everyone runs the tool. The same pass touches other sources: the DrawGlyphRun definition has to wrap the same way as its declaration. Switch statements with single-line cases get expanded one label per line. GetCharAdvance and FitText collapse onto single lines, and a few long calls and initializers are rewrapped. None of this changes tokens, only whitespace and line breaks.

There is no behaviour to pin down with a new unit test. What matters is that everything still compiles and that the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is the real guard against future drift.